In the expenses frame, an amount typed into the new-entry line or into the Sum cell of a row is booked with exactly the sign that was typed. In the expenses view, typing "20" for food therefore books it as income unless the keeper remembers to type a minus. The same happens the other way round in the income view.

What is wanted: the sign follows the view the amount is typed in. The expenses view always books a negative amount. The income view always books a positive one. The "all" view keeps the sign as typed.

This must also hold with German number input ("7,49"), as the program runs. Text that is not a number books 0.

Today the model's setData for NxColSum parses the text with parseAmount, rounds it with cents, and stores that value. parseAmount returns 0 for text that does not parse or is not finite. The frame knows its kind (asExpenses, asIncome, asAll), and the model holds it as m_kind, but that kind plays no part when the amount is turned into a booked value. So the sign is entirely up to what was typed. The add-input path through AddInputLine probably converts the text the same way. I still need to check it so that both paths end up agreeing.

I want one place that maps a typed amount and a kind to the booked amount, rather than adjusting signs separately in the frame and in the model. A static model function fits, since both setData and the frame can reach it. It would take the value, round it to cents, and then force -abs in the expenses view, +abs in the income view, and leave it unchanged in the all view. Flipping the sign only when none is typed would be wrong. A minus typed in the income view would still book an expense, and that is exactly the confusion this is meant to remove.

Edge cases come next. An unparseable entry gives 0, and in the expenses view that comes out as negative zero. It compares equal to 0, so that is harmless. Parsing has to use the default locale, so that "7,49" works under German settings. The all view must not lose a typed minus. The entry's own Amount and the value written to the store must agree.

The test sets German as the default locale for its duration and restores the previous default afterwards. It then runs a table of cases over all three kinds, with and without a typed minus, plus a non-number. Each case checks both the model entry and the stored amount. It also edits an existing row's Sum cell in the expenses view to "20" and expects -20 in storage, which covers the setData path as well.